TaskQueue keeps a hand-wired weak pointer to itself. The create() factory has to fill it in, and every worker closure has to lock it and check it by hand. Several sibling types repeat the same pattern. I want the queue to reach "do this later, only if I'm still alive" without managing its own weak self-reference. The behaviour must not change: a job still fulfils its future even after the queue is gone.

Right now create() makes the queue with make_shared and then stores it into weakSelf_. In startNext, the spawned worker captures that weak pointer. It runs the job through runJobCatching and fulfils the entry's promise. Then it locks weakSelf, sends a successful outcome to publisher_, and calls startNext(true). This only works if every construction path remembers to set weakSelf_. The same boilerplate appears in ReplaceableTaskQueue, UserDefaults and DefaultLogger. I'll make TaskQueue derive from enable_shared_from_this. The tail of the closure becomes a member, finishJob, which publishes a successful outcome and then starts the next job. The closure holds bindWeak(this, &TaskQueue::finishJob), so the lifetime check lives in one helper and is not re-typed at each site. Keeping finishJob as a named method keeps the closure short and makes the publish-then-advance step readable. The other classes get the same treatment with their own variants.

The order matters. The promise is fulfilled before the weak call, so a queue destroyed mid-job still settles the caller's future, and only publishing and advancing are skipped. I assume bindWeak does nothing when the object has expired, and that part needs checking. Because create() now just returns make_shared, enable_shared_from_this gets set up. Constructing the queue outside a shared_ptr would break the weak binding, and Token already prevents that. Tests should pin three things. A job whose queue has been dropped still resolves its future. Published values and job order stay the same. A throwing job fails its future without publishing.